Building a diagnostic report today means reading the store's live state piece by piece and stitching the builder's sections together, so the whole report can only be produced and checked through a running store. I want one way to get the complete report from a single snapshot of the store's state, read once on the store's thread. It should number displays as "Display N" in a stable order, redact every free text against one shared list of identifying texts and home-folder paths, and, in privacy-preserving mode, strip monitor values from a status text that carries them. That lets the report be tested without a store.

The report builder already does the detailed work. It turns the store's state into report sections and keeps identifying texts, home-folder paths and monitor values out of them. It has the `DDCWriteStatuses` alias and `kRedactedToken`, and it takes a `HomeFolderPathRedactor` that defaults to this process's user and is passed explicitly only by tests. What it lacks is a single entry point for the whole report. Whoever assembles the report today has to gather displays, DDC snapshots, capability cache, write statuses, colour-profile states and settings from the store, then call the section helpers in the right order. The store also builds its own redaction tokens through `appendDiagnosticRedactionTokens`.

I'll add a plain value struct, `QuorvaneDiagnosticReportInputs`, and a static `report(inputs, homeFolders)` that returns a `QuorvaneDiagnosticReport`. The struct holds everything the report reads: displays in the store's order, per-display DDC and colour-profile maps, the probe-busy set, the current-session probe keys, the unredacted status message, text size, appearance, the automation and sync flags, group and hot-key counts, the privacy mode, the additional redaction tokens, the environment and `generatedAt`.

I could instead pass the store itself or a reference to its members, but that ties the builder to the store. It would also let the report read state that changes partway through. A copied snapshot, taken once on the store's thread, keeps the builder pure and lets tests fill the fields directly. The home-folder redactor stays a separate parameter with the same `forCurrentUser()` default, so tests keep the same override they already use.

Several edge cases need care. Display labels must not depend on the store's order, so `report` sorts by ascending ID and falls back to name when IDs tie. All free text goes through one token list, so a display name that leaks into the status message is caught the same way as in a section. The status message arrives unredacted. It loses monitor values only when the mode is privacy-preserving and `statusMessageRequiresDDCValueRedaction` is set. The optional brightness-sync group ID may be absent. The defaults should be the conservative ones: large text, system appearance, privacy-preserving mode and every flag off, so a partly filled struct does not weaken redaction.

The store side still has to fill this struct. That probably means collecting tokens with `appendDiagnosticRedactionTokens` and reading its published settings, then calling `report`; its header already gains the diagnostic report, environment and privacy-mode includes. Tests should pin several things:
- "Display N" numbering for unsorted and tied-ID inputs.
- A token from the list being replaced by `kRedactedToken` in every text field, including the status message.
- A home-folder path being replaced through an explicitly given redactor.
- Monitor values being removed from the status text only when both the privacy mode and the flag call for it.
- The values surviving in the other cases.